Compaction loses edges whose endpoint no input segment holds. Edges may name nodes that have not been created yet, or nodes that live in a memtable or in a segment outside the merge. Reads show such an edge, but once compaction runs it is gone. That silently drops an acknowledged write, and the edge stays missing even after the endpoint is created. An edge should be dropped in compaction only when it is deleted, or when one of its endpoints is deleted or pruned. The degree bookkeeping of the merged output must still agree with a count over the edges actually kept.

Today compaction_merge_with_pruning chooses the newest version of each edge the same way it does for nodes. Edge tombstones and deleted endpoints are handled in an earlier branch. After that, an edge is kept only if both `from` and `to` are found among node_winners, using CompactionMergeResult::find_node, a binary search. Any other edge is dropped. It counts toward edges_auto_pruned only if an endpoint appears in pruned_node_ids. When the merge has no policies, it is also recorded in edges_dropped_for_end so the degree deltas can subtract it.

The flaw is that "not among the node winners" is treated as "gone". A node missing from every input is not gone. It may never have been written, since edges can point at nodes that do not exist yet, or its latest version may sit in a memtable or in a segment this merge does not cover. Readers see the edge today. Compaction is supposed to be invisible, so dropping the edge loses an acknowledged write, and the loss shows once the endpoint is created. The condition is inverted in the wrong direction: an edge should survive unless something positively removed its endpoint.

So I will keep the edge unless `from` or `to` is in pruned_node_ids. Deleted endpoints are already caught before this point, so deleted or pruned covers every real removal. The other option the code suggests is to keep the find_node test and fall back to something for missing nodes. That would still need knowledge about the world outside the merge that the merge does not have. Checking pruned_node_ids with the existing sorted_contains helper is simpler and correct. Because every edge that reaches the drop path now has a pruned endpoint, edges_auto_pruned can increment without a condition. find_node then has no callers, and I will remove it with its declaration. The comment on edges_dropped_for_end should change from "deleted, or in no input" to "deleted or pruned", and the edges-section comment needs rewording too.

Edge cases come next. A self-loop on a pruned node is still dropped once and counted once, as before. The "is pruned" check comes after the deleted check, so an edge whose one endpoint is deleted and the other pruned stays out of edges_auto_pruned, which matches the header's "(and none was deleted)". An edge to a node that is simply absent now lands in edge_winners in source order. edges_dropped_for_end shrinks accordingly. The merged degree deltas will include those kept edges, which is right because the output holds them.

Tests need updating. In NewestVersionDecidesAndEdgesFollowTheirEndpoints, edge 14 (2 → 99) must now survive. edge_winners then has two entries: 13 at source_position 0 and 14 at source_position 1. edges_auto_pruned stays 2, from the pruned cases. In MergedDegreeDeltasLeaveOutEdgesDroppedForAnEnd, e12 (2 → 99) is now kept. The expected kept deltas should add e12 alongside e10 and e13, edge_winners should have size 3, and the comment above the test should drop "or in no input". Only the deleted-endpoint edges, e11 and the self-loop e14 on node 3, remain subtracted.

The tests should pin down three things: an edge with an endpoint in no input survives compaction, edges on pruned or deleted endpoints still drop and are counted correctly, and the output's summed degree deltas match a count over the edges it actually holds.